The server stops answering when callers send a complete request head, promise a body with Content-Length, and then never send it. Each such caller ties up a worker. The server should keep answering even when more callers than there are workers hold a body back like this.

Today the front door holds a connection only until its head ends, which headEnds detects. It then hands the connection to one of the kWorkers = 16 workers, and that worker reads the body under kBodyTime. A caller that sends "POST /api/login" with Content-Length: 100 and only "email=" keeps a worker blocked for that whole window. The test in TheServerAnswersWhileCallersHoldConnectionsOpen probably never caught this because it held only 8 such connections and 16 trickling ones, no more than the worker count. Adding workers would only move the limit. Instead, the lobby should wait until the whole request, head plus stated body, has arrived.

For the test, I raise both slow cases to 32, twice the worker count. This pins down that held-back bodies and trickled headers wait in the lobby rather than in workers. The body case states 100 bytes and has no Expect header, so under the planned rules it stays in the lobby. Those rules send a caller waiting on Expect: 100-continue, a body over the size cap, or a request with no stated length to a worker with the head alone. The idle case stays at 1000.